The target-list code in the flash wizard indexes list columns by bare numbers. The same number can mean different things depending on which page's list it is used on, so the code is hard to read and easy to get wrong. Column access should say which column is meant on which list. The lists should behave exactly as they do now.

FillStep4TargetList copies checked rows into the confirmation list. For the host list it copies sub-items 1 through 4 one-to-one. For the other makers' list it writes the neuron ID, the chosen program ID, an empty revision, and the status from sub-item 1, into sub-items 1 through 4. Those literals only make sense once you know that the host list runs Device Name, Neuron ID, Program ID, Rev, Status, then a hidden DeviceID. The other list runs Neuron ID, Status, hidden DeviceID. Elsewhere, index 2 means the program ID on one list and the device ID on the other, which is exactly how mix-ups happen.

I'll use the per-list column enums with a Col() helper and name every index here. The host-row copy loop becomes NeuronID through Status on S4Column. That works because those positions match S3HColumn, and the hidden device ID is left out. I'm not collapsing the lists into one shared enum, because their layouts really do differ. Nothing should move. A test should check that each confirmation row's columns hold the same values as before for both host and non-host sources, including the empty Rev.